The calculator tests read the entry display and other screen regions with raw coordinates, such as calc.text(7, 30, 14) compared against a hand-typed "            0 ". Each test file also keeps its own copy of constants like a 22-space blank row. This repetition makes the tests hard to read and fragile if the layout moves. The aim is to name these regions and values once and share them across the test files.

In this totals test file, the "Total closes the group" and "first key after a total" tests read the entry field directly with calc.text(7, 30, 14). One of them compares it against a literal of twelve spaces followed by "0 ". The file also defines its own blank_row of 22 spaces. The adding, memory, functions, tape editor and entry register tests repeat the same coordinates and literals, and the entry register file even has a private entry_display helper. I am moving entry_display, an empty_entry constant and blank_row into the shared test support, probably the harness. Then each file uses the one name, and the layout lives in one place.

In this file, the local blank_row must go, or it would clash with the shared one. The loop over rows 2 to 5 that checks calc.text(row, 24, 22) keeps working against the shared constant. For the table-driven cases, the c.entry values stay as they are and are only compared through entry_display. The tests should still pin down exactly the same screen contents as before.